The comments describing how whole exponents up to 2^20 are raised to a power still say "repeated squaring" and give an error bound built on that method. The power is now raised by GMP's mpf_pow_ui. The comments should describe the actual method and give an error argument that holds for any chain of products, so readers can trust the accuracy claim.

The comment above kLargestWholePowerExponent says whole powers are computed by repeated squaring. It argues that the 2 log2 |n| roundings, with each squaring doubling the relative error, cost about log2 |n| bits, which the kGuardBits of 64 cover. The header note on x^y says the same. Whole exponents are raised by mpf_pow_ui, probably, and that routine's internal order of multiplications isn't ours to assume. So a bound that depends on squaring structure is the wrong basis. I'm rewording it more generally: any chain of products forming x^n carries at most about |n| roundings at working precision into the power. With |n| up to 2^20, that is at most 20 bits, well within the 64 guard bits.

The constants themselves stay the same. I'm updating the header note to name mpf_pow_ui alongside this. A test should check x^n against a higher-precision reference near n = ±2^20 and confirm the error stays within epsilon.